The rename settings store mode, object kind and output choice as raw integers, and tests set them with magic numbers such as FileCopyMode = 2 or ObjMode = 1. That makes mistakes easy and intent unclear. These choices should be typed, named values, so that code and tests say what they mean.

At the moment the confirmation-text test sets FileCopyMode = 2 to mean copy and ObjMode = 1 to mean folders, and picks the rename mode with kModeConcatenate from the old int enum RenameModeValue. The settings header is replacing those int fields with typed choices: RenameKind, ObjectKind and OutputKind. Once that happens, assigning an int to those fields probably no longer compiles, and the kMode constants go away. So this test has to switch to OutputKind::Copy, ObjectKind::Folders and RenameKind::Concatenation.

I keep the expected strings exactly as they are. The test is meant to show that confirmation text is unchanged for the same settings: 複写 for copy, フォルダ for folders, and the concatenation wording. IsDelete = 1 can stay for now. It is not among the fields the header excerpt retypes, and I still need to check whether it becomes a bool. The control-state and batch tests need the same kind of rewrite, because they also set these fields.